A start tag whose attribute names repeat is treated as malformed by every reader that uses the shared start-tag reader, not only the relationships reader. Only relationships parts should refuse such tags. A `_rels/.rels` entry with a repeated attribute must still be refused with the same message, and a test should cover it.

Right now `ReadStartTag` clears `start_tag::strict` whenever an attribute name matches an earlier one in the same tag. That ties the duplicate check to every caller that looks at `strict`, even though the rule only belongs to reading relationships. I plan to drop the check from `ReadStartTag` and narrow the `strict` comment to well-formed names and blank-separated attributes. `ReadRelationships` will then do the check itself: it collects the attribute names as written, sorts them, and uses `std::adjacent_find`. That is simpler than carrying the quadratic loop over. The failure goes through the same "an element's start tag is malformed" branch, so the message stays the same. Other callers of `strict` probably do not want the duplicate rule, but each one still needs a look to confirm that.

Names are compared exactly as written, so `Id` and `id` count as different names. In the package test I want an `id_twice` case: a Relationship with `Id="m" Id="n"`. It should yield zero models and the malformed-start-tag message, which shows that relationships still refuse it after the move.